ImagePage exposes all of its control pointers publicly, and the window, tests and benchmarks reach straight into them, for example the size slider or the art view. That ties outside code to the page's internals. The controls should become private, and outside code should find them by their object names, which language files already rely on. The page's one long control-building routine is also hard to read and edit. It should be split into its natural sections: picture, adjustments, symbol set, options, symbols strip and shortcuts. The built page must look and behave exactly as it does now.

BuildControls currently does everything in one body. It lays out a vertical column inside PanelOptions. The column holds the preview panel with its size and Open/Save buttons, the PageControl1 tab widget (fixed at 137 high) with colour sliders and flip/turn buttons, the "Symbols:" row with ComboBoxSet, and GroupBoxOptions (fixed at 125 high). After the column it builds PanelSymbols (40 high) along the bottom, ending with CheckBoxBlocks. Then it creates ImageASCII with a 100×100 minimum, places it at grid cell (0,1) with stretch, and finally installs the Ctrl+O and Ctrl+S shortcuts and the slider tips. The header is about to move the control pointers under private, and this function is where most of them get assigned. Its length makes it the obvious place to tidy while I'm in here.

I'll cut it along the sections it already has: picture controls, adjustment tabs, symbol set row, options group, symbols strip, and shortcuts with slider tips. Each helper that adds to the options column takes the QVBoxLayout*. The strip helper takes the page widget and the grid, since PanelSymbols is parented to the page and not to PanelOptions. The controls are members, so the helpers need no other plumbing. I could also have moved the art view into its own helper, but it is only five lines and belongs to the top-level layout, so it stays inline in BuildControls. That way BuildControls reads as the page's outline.

Order matters here. Creation order drives the default focus chain and the order of children in the layouts. So I keep the exact sequence: column sections first, then the strip, then ImageASCII, then the shortcuts. The shortcut code needs ButtonOpenImage and ButtonSave to exist, and it runs last as before. The grid stretch calls stay together with the ImageASCII placement.

The header needs forward declarations for QVBoxLayout and QGridLayout for the new signatures. The private section now starts before the control pointers. Its comment should say that tests and language files find these controls by object name. StyleClicked becomes private. Public FillClicked and BlocksClicked wrappers take its place, so the window's handlers can still toggle the style without getting a checkbox pointer.

Outside code has to stop touching members. In the benchmarks, Open goes through the page's DropFiles. SetFont and the rotate calls go through the form's Handle with a control name. A small Control<T>(name) helper uses findChild to fetch TrackBarSize and ImageASCII. On the window side, the per-page connect functions give way to a handler table keyed by object name. That depends on every object name being set exactly as now, and Named already does that in each helper.

A test should pin down that nothing visible changed. Every named control must still be found by findChild under its current name. The fixed heights of the tab widget, options group and strip, and the art view's minimum size, should be unchanged. Ctrl+O and Ctrl+S should still trigger Open and Save after a language is applied. The benchmarks' sanity check should still pass: size 300, 225 art lines and the requested font size after loading the photo. That check exercises name lookup end to end.